Each time a figure value changes, the figure list lays its text out twice: once when it measures the value's height and again when it draws it. Every value also keeps its own layout cache. The measurement should reuse the layout that the drawing keeps, so a changing value costs one layout.

Today each FigureValue owns a DigitText. FigureList::SetRows measures a value with QLabel::heightForWidth, which lays the text out apart from DigitText. DigitText::Draw then keys its patterns by the full rect size, so a height change alone forces a new layout. My plan is for the list to own one DigitText and pass it by reference to each value. A top-aligned pattern gets keyed with a huge fixed height, so measuring and drawing find the same entry. A new Height call returns the pattern's bottom. Height returns nothing for vertically centred or bottom-aligned text, or for text it cannot shape, and the caller falls back to heightForWidth.

Because the cache is no longer bounded by the rect, Draw has to fall back to QPainter when the laid bounds reach below the rect, or the text gets clipped. Qt destroys children in QWidget's destructor, after FigureList's members are gone. So ~FigureList must delete the values first, and Row::value becomes a FigureValue* so the list can call TextFlags. A test should check that measuring and then drawing a value lays it out once, and that the measured height matches heightForWidth.